The statement parser's table flushing and statement-type handling are hard to read and easy to misuse. Every call that ends a table passes two bare booleans around the header text, so a call site cannot tell a kept header from a kept skip mark. The statement kind is a plain integer compared against loose constants, so any number can slip in where a type is meant. Two banks carry opaque numbered names that say nothing about their quirks. I want these call sites to read plainly and the type to be checked by the compiler, with parsing behaviour unchanged.

Today `FlushTable(bool keepheader, const QString& NewHeaderText, bool keepskip)` is called from many places across the parser. Nearly every call passes `false, <header>, false`. A few pass `true` as the first argument, for example `NewPageBreak` for web-printed or Barclays pages, `FlushAtVerticalGap`, and `StartsActivity` when the title starts with a statement word. None of the calls I am touching passes `true` for `keepskip`. With the flag coming first and last, a reader has to remember which boolean is which, and swapping the two would compile silently.

I will make the header text the only positional argument and gather the two flags into a small options struct with designated fields, `keepHeader` and `keepSkip`, both defaulting to false. The declaration gets a defaulted `{}`, so the common case becomes `FlushTable(text)`, and the rare case reads `FlushTable(text, {.keepHeader = true})`. I prefer this to adding more overloads or splitting the function into two, because the inside of `FlushTable` uses both flags together: `kh` starts from the header flag, banks may veto it, and `fresh->skip` depends on `keepSkip && (kh || sameSection)`. One entry point with named fields keeps that logic in one place. Inside the function the reads change to `options.keepHeader` and `options.keepSkip`, and `WebDomain33` in the bank veto list becomes `HeaderPerTableBank`. Every call site in the other parser files has to be rewritten the same way, mapping each old boolean onto its named field and preserving the value exactly, including the computed `title.StartsWith(...)` in `StartsActivity`.

The statement type is an `int` today. `statementType_` starts at 0, and `DetermineType` checks `currentType != 0`, returns 0 in that case, and otherwise returns one of the `kStatementType*` constants. I will switch the member, the shared state field `st.statementType`, and `DetermineType`'s parameter and return to the `StatementType` enum with `Unknown`, `Card` and `Bank`. The early return keeps its meaning: any known current type yields `Unknown`. That literal 0 was really the unknown value, so writing it as `StatementType::Unknown` states the intent. The comparisons in `Run`, `CheckFigures`, `ProcessPage` and `DetectBankAndType` become enum comparisons. In the Capital One branch, where the last deciding element wins, the local `answer` becomes a `StatementType`. I still need to check that the recogniser state's field and any other reader of these constants, such as figure checks or reporting code, accept the enum, and that nothing does arithmetic on the integer or stores it as one.

The bank names `WebDomain14` and `WebDomain33` become `DottedDatesBank` and `HeaderPerTableBank`. The names describe what the code does for those banks: one writes dates with dots that are turned into slashes, and the other never keeps a header across a flush. The comment above `CleanCharactersAndBankQuirks` is updated to match. The enum definition and any other use of the old names, including bank detection tables, must be renamed as well.

The edge cases are mostly about preserving values. A call that used `true` for the header must not lose it, and the skip-table and empty-header vetoes inside `FlushTable` must behave as before. I will also rewrap the long TD Canada Card and RBC Card assignment so it stays within the line width.

Tests should pin down the following. `DetermineType` returns `Card` or `Bank` or `Unknown` for the same inputs as before, and returns `Unknown` whenever a known type is passed in. A flush with default options drops both the header and the skip mark. A flush with only `keepHeader` carries the old header except for the vetoed banks, `HeaderPerTableBank` among them. The dotted-dates bank still gets its dots replaced in five-character dates, and Capital One still takes the last deciding element.